The core types that describe a form and its controls are being renamed from FormSpec and ControlSpec to FormDesign and ControlDesign. The line-writing functions still take the old names, so they must follow the rename to keep the project building and consistent.

In this file, formLine takes a core::FormSpec and controlLines takes a core::ControlSpec. formLine reads the form's name to build the "form" line, along with the shown caption and, when there is a place, the outer bounds. controlLines reads the control's name and kind. Neither function does anything specific to the type beyond those fields. Since the core types now go by FormDesign and ControlDesign, I only change the parameter types here. The header declarations change the same way, so definition and declaration still match. The bodies stay as they are.

One option is a temporary alias from the old names, which would let callers move over gradually. But the callers all change alongside this: viewOf, captionOf, the command target struct, formLines and the tests. So a clean rename is simpler and leaves no stale name behind. It is a pure rename, so no behaviour changes. The existing tests of the form and control lines should pass unchanged once everything compiles. I should still search for any remaining Spec references.